When a driver replies to the SMS and authorises locating, the fleet window gives no sign of it unless the operator refreshes the vehicle by hand. The operator also cannot tell which vehicles are still waiting for a reply, and cannot stop waiting on one of them. The window should announce consents as they arrive, including when it is minimised, and should let the operator stop waiting for a given vehicle. Without this, operators keep polling, or they miss authorisations altogether.

Today this part of the fleet window opens locating, reports what the open request answers, and refreshes status on request. Nothing reaches the operator when a driver consents later. The session is getting a consent watch that marks waiting rows and emits a signal once consents that arrive close together have been gathered. The window must turn that signal into something the operator will see. I'm adding showConsentNotice, which takes the list of plates, builds the text through fleet::ConsentNoticeText, and writes it as a time-stamped line into pan_notice under the grid. It then calls QApplication::alert so the taskbar entry flashes. If the desktop has a system tray, it also shows a tray message. The tray icon is made lazily on the first message, not at construction, because most sessions never need one. It only exists when isSystemTrayAvailable is true, and clicking its message restores and activates the window. I expect showMessage to be called again for each later batch. Having only the tray would fail on desktops that have no tray, so the notice line always gets written.

The menu item N28Click stops watching the selected plate through fleet_->stopWatching. It does nothing when no row is selected. A test should pin down three things: several plates yield one notice, no tray icon is made when the tray is unavailable, and N28 with no selection leaves the watch unchanged.